When `--set-password` writes the password hash, the file's permissions aren't pinned down: it should be readable and writable by its owner only. And if a folder sits where the settings file belongs, the tool should not act as if no password were set. It should fail with exit code 1, report that the path is not a regular file, and leave the folder untouched. Either gap could let the default password come back or the hash leak.

The command-line test for `--set-password` runs the tool with an `XDG_CONFIG_HOME` pointing at a temporary directory. It checks exit code 0, that stderr names the file, that the file exists, and that `host::StoredPassword` then matches the new password and no longer "HV5". Nothing checks the mode of the written file, and nothing covers a store that exists but cannot be used. The store-side tests now expect a broken store (folder in its place, dangling link, unreadable, damaged hash) to give `kCannotCheck` with a reason and the file path. The command line should behave the same way rather than treat a bad path as "no password yet" and write over it.

In the existing test I'll `stat` the file through `QFile::encodeName` and expect `st_mode & 0777` to be exactly 0600. A new test creates `VU1/vu1tool.ini` as a directory with `mkpath` and runs `--set-password` with "Neu 42". It expects exit code 1, an error containing the path followed by ": not a regular file", and the directory still there afterwards. The tool's write path probably needs to check the file type first and set the mode when it creates the file; that still needs a look. The test needs `<sys/stat.h>` and `QFileInfo`.